Every position an object sends costs the events generator several separate hash lookups, one per table it keeps about that object: its zone lists, its keep-in inputs, and whether it carries zones. On the hot position path these lookups add up. The per-object state should be found once per position, and the unchanged keep-in check should stay cheap. Behaviour must not change.

Right now the generator keeps `m_keep_in_inputs`, an `unordered_map` keyed by uid. `update_events` indexes into it on every position, and `before_deleting` erases from it. The zone lists come from a second lookup through `m_zones_index.get_object_zones`, and the carrier check asks the multi-tiered zones repository by uid. I want one record per object that holds all of this, with a hint on the trackable object so a position reaches it without hashing. So I move `keep_in_inputs` out of the generator into a shared header, next to `object_zones`, and let the zones index hand out the object's block. In the generator I drop the map and its declaration, and change `collect_candidates` to take the free-standing `object_zones` type. The comment on the epoch then says the inputs live in the object's block.

A deleted object's inputs get reset to a default, invalid state instead of being erased. `keep_in_settled` can skip the cold string and group comparisons when the object's inputs version matches the stored `version`. The epoch bump on a carrier and the extra early return in `update_carried_zones` still need the same results as before. Tests should pin three things: a replaced object finds its block again, a re-created uid starts out invalid, and settled or unsettled decisions match the old ones.